When I open the graph window (Ctrl+G or "Grafik"), it starts empty. It only shows frames from that moment on, because nothing is gathered before it has been opened. I want it to open already showing the last minutes of the session whenever the port has been open. That way a glitch I have just seen can be looked at afterwards without having had the graph open in advance. The live time line should also read as clock time, not as seconds since start.

Today the frame tap is wanted under the "graph" key only while the graph window is shown. The graph's key is switched off when the window's closed signal fires. frameSeen, commandSent and linkEvent pass data on only if m_graph exists. So frames before the first showGraph are never decoded for the graph, and frames after a close are not tapped either, unless a recording is running. To fix this I tie the tap to the port instead of the window. linkEvent sets the tap wanted under a "port" key on PortOpen and clears it on PortClosed. The recorder's own want is left alone, so a recording still keeps the tap running.

Until the window exists, I keep the samples, commands and link events in a GraphSamples of my own. It is bounded by kLiveKeepMs, the same limit the window uses, so memory stays capped. When the window is made, I hand it over with std::exchange. From then on the window is the only holder, and nothing is stored twice.

I also record the clock time at which m_live started and pass it in with setLiveStart, so the axes and the read-out show wall-clock time. Tests should check three things: the graph opened after the port has been open shows the earlier samples; the tap stops on port close without a recording but keeps running with one; and the buffer drops data older than the live limit.